The sharing server test for a reply that arrives after the server's wait is weak. It sleeps a fixed time and then injects a hand-made packet for an address no module has, so it depends on timing and never uses a real late answer from the module. Nothing checks the harder case either: the next client asks exactly what the slow client asked, and the stale answer still waiting in the link's queue looks like its reply. The server must never give a client that stale answer; the client must get the module's current value.

The current test in the SharingServer suite sends a request to address 6 with command 77. No module answers it. The test then sleeps for aSERVER_REPLY_WAIT_MS plus 300 ms and uses InjectRaw to push a packet shaped like the reply. After that, a second client sends a debug echo request and gets its own echo back, and neither client receives anything else. This has two problems. The fixed sleep only guesses when the server has given up. And the fake reply goes to a command that no later client repeats, so any matching on the server side can set it aside easily. The realistic danger is different: a real, late module reply to a request that the next client sends again.

I want the module itself to be slow. The simulator's ModuleCore can do this. I set the system option at index 22 (uptime) to a known stale value and have it delay replies to that option by aSERVER_REPLY_WAIT_MS plus 700 ms. That is longer than the server waits, so the answer truly arrives after the server has given up. I don't sleep a fixed time. Instead I use Eventually to wait until the link's inFifo, reached through aLink_GetRecord on the shared device, holds exactly one packet. That is the moment the late reply sits unclaimed. Then I turn the delay off and change the value to a fresh one, so any later answer is immediate and easy to tell apart from the stale one. I put this setup in a small LateReply helper because two tests need it. The helper also builds the request and reads the last four bytes of a reply as a big-endian value, returning 0 if the reply is shorter than four bytes.

With the helper, the existing test keeps its intent: the slow client's late reply never reaches the next client's unrelated echo, and the slow client gets nothing either. The new test has the next client send the very same uptime request. It must get the fresh value, not the stale one. After that, neither client may receive anything more within 300 ms. This pins down that the server clears out what is already queued before it sends a request of that kind. It also pins down that the stale packet is dropped, not handed to the slow client, which has already been given up on.

There are edge cases to keep in mind. If the delayed reply never reaches the queue, for example because the server drains the queue continuously, the Eventually wait fails the test through ASSERT_TRUE rather than letting it hang. If the server consumes the queue in some other way, that wait needs another look. The gap between the queue reaching one packet and the value changing is harmless, because the next client's request only goes out after the helper has returned.

If the new test fails, the server's dispatch path probably takes the first matching packet from the fifo without draining stale ones first. That path will need a look and a fix.